The editor session drives the main window directly: every command that swaps or changes the document has to fill the list box, refresh the count label, set the title, mark clean or dirty, reset undo history and show the current train, all by hand and in the right order. This is easy to get out of step, and the session cannot be exercised without a real window. Callers of opening a file are also never told whether a document was actually opened. I want one place that owns the document's state and notifies the views, and opening a file should report success.

Today, after a successful load or import, takeDocument does everything by hand. It sets the file title, nulls current_ before the old list goes, moves in the new list and clears history_. It then clears the window's train list box, adds one line per record, updates the count and points current_ at line 0, which is none for a file without trains. Last it marks clean and asks the window to show the train. saveCommand sets the title and calls markClean itself. exportCommand reads the selected line from window_.trainListBox(). loadChosen, importChosen and openFile return nothing, so a caller cannot tell a declined replace or a failed read from a real open.

The real need is that the list, the list box, the count, the selection, current_, the title and the dirty flag are seven things kept in step by convention across many commands. I am moving that state into a single document member of the session. It exposes reset with a list and a file name, setFileTitle, markSaved, selectedLine, hasDocument, list and mutableList, and views listen to it. The session constructor stops taking the window. In this file, takeDocument disappears and both loaders call document_.reset. saveCommand uses setFileTitle and markSaved. exportCommand asks the document for its selection. I could have kept takeDocument and only swapped its window calls for document calls. But the point is that resetting a document is one operation with one meaning, and other commands such as new, find and delete need the same calls. So the sequence belongs to the document, not to each session method.

The edge cases are mostly about what must not move. A failed load or import returns false before the reset, so the old document stays whole, and datPath_ or zqtPath_ stay untouched as well. A failed save returns before datPath_, the title and the saved mark change. Import still leaves datPath_ alone so that a later save proposes the last train data file. In openFile, declining the confirmation now returns false instead of silently returning. saveCommand takes mutableList only because the writer's signature wants a non-const list; it must not change anything. A file with no trains still has to come out with no current train after reset. That is now the document's job and probably needs a check there.

Beyond this file, the session header changes for the constructor, the bool returns and the document member. The window has to subscribe to the document rather than being called. The callers of openFile may now use its result. All of that still needs a look.

Tests should pin down several things now that they can run without a window. openFile returns false when the replace question is declined and when the read fails, and the prior document, title and dirty state survive both. After a successful load the document is clean and titled with the file name, with history empty. A failed save leaves the document dirty. Export and find read the selection from the document.